When a connection closes, the output budget forgets it at once. Answers already made for that connection but still on their way to its worker stop counting, even though they still take memory. For that time the address and user bounds read too low. A closed connection should keep counting what was made for it until those answers arrive and are let go. Tearing down its owner should still release everything at once.

Today `close()` marks the account closed, leaves both ledgers, and zeroes `m_charged` and `m_pending`. The destructor calls the same `close()`. The buffers do go with the connection, so dropping `m_held` is right. But `m_made` covers answers that are still queued toward it, and those stop counting too early. I want two ways out. The first is `close()`: it sets an ending state, clears `m_held`, and recharges, so only `m_made` still counts. Each later `settle()` then keeps `m_held` at zero. Once `m_made` reaches zero or below, `recharge()` leaves the ledgers. The second is a separate call that leaves at once, for destructors and for the worker and WebSocket owners. After their context is gone no `settle()` will come, so waiting would leak the charge.

I plan to split the ledger exit into its own helper, guarded by `m_isClosed`, so both paths share it and it runs once. There are edge cases. A second `close()`, or a `close()` while ending, returns early. While ending, `setUser` does nothing, and `hasRoomLocked` must report room. The drop must not run again on an ending account.

A test should pin down four things. A closed account with made bytes stays charged. It leaves after the final `settle()`. Immediate teardown releases everything at once. A closed wait still wakes.